The "Maximum stored procedure, function, trigger, or view nesting level exceeded" error (217) is built by hand in several places: table function bodies, scalar calls, procedures, triggers, dynamic SQL levels, and SQLite trigger recursion. It should come from one shared definition, so its number, severity and wording cannot drift apart.

Here in runTableFunctionBody, when context.nestLevel has reached ProcedureCall::kMaxNesting, the code builds error 217 at severity 16 inline, with the full message text and the limit formatted in. The same literal is repeated in ProcedureCall::run, StatementTriggers::runTrigger, DynamicLevels, the scalar function call path and raiseStorageFailure. The storage path hardcodes "limit 32" in the string instead of passing a number. Any edit to the wording would have to be made in every copy, and a missed one would leave callers seeing different text for the same condition.

I'm adding a nestingExceeded(line, limit) builder to Messages next to the other numbered errors such as ambiguousColumnName. I take the limit as a parameter rather than reading kMaxNesting inside it, so the SQLite recursion case can keep passing 32. Every site is then reduced to one call. The condition and the increment of nestLevel that follows stay as they are. A test should check that the text, number 217 and severity 16 are the same whether the error comes from a table function, a procedure or a trigger.